When several devices drop offline in the same tick, only the first device-offline alert carries the device's name. The others go out with an empty name, because the table has already removed those rows. Every offline alert should name its device, whether it was lost alone or with others. Operators use that name to know which unit to look at.

At present EngineAlerts::deviceOffline takes the name from its caller and puts it into the AlertDevice unchanged. When a burst of losses is handled, the table removes all the lost rows on the first removal. The later calls then probably pass an empty name, and those alerts come out with a device id but no name. EngineAlerts only keeps the set m_wentOffline. It has no record of what each device called itself, so it cannot fill the gap.

I will keep a map from id to name that deviceRegistered fills on every registration, including first ones that raise no alert. deviceOffline falls back to that name when the caller's is empty and removes the entry. stop() clears the map along with m_wentOffline. A non-empty name from the caller still wins. I prefer this to changing how the table removes rows, because EngineAlerts already receives every registration on the engine thread. The test should bring two devices up, stop both from answering heartbeats and reconnecting, wait for two alerts, and check that each one has the matching "device" id and "SIMnn" name.